The help pages that appear when the left trigger is pressed are hard to read. The panel is a translucent white at 75% opacity, so the menu or song list underneath shows through. The white help text sits on a light background with little contrast. Long help lines, such as the song-selection line about showing a song's hiscore, run past the 320-pixel screen and get cut off. Each help page should hide the screen beneath it. Its text should read clearly at a proper contrast, and every line should fit on screen. A wrapped title line should keep the title colour.

Today Help::Rebuild draws a 330 by 250 panel tinted (1, 1, 1, 0.75). On top of it sits one centred TextGeometry per non-empty line. The first line is in TitleColor and the rest are white. Lines are split only at '\n', so each line is as wide as its text makes it. White text on a mostly white panel gives poor contrast, and the quarter transparency lets the bright text of the menu or song list mix with the help. Nothing stops a line from being wider than the 320-unit screen.

For the panel I'll keep the image and change only its tint: a deep blue at 0.95 alpha. That leaves a faint hint of the screen beneath while letting both white and the light-blue title colour stand out. For width, I'll break lines between words at 304 units, which leaves a margin. I could shrink the text scale to fit instead, but that hurts readability on a small screen, and the font's nominal pitch is already built into the layout. Wrapping needs the real width of a string. TextGeometry only knows it while building quads in UpdateGeometry, so I'll add a static TextGeometry::Measure that runs the same pen loop without emitting geometry. That loop includes the odd-pixel rounding, so centred text measures the same as it draws. Help gets the FontTexture2D from the font shader's texture 0. If there is no font, lines pass through unbroken.

Edge cases: a single word wider than the limit stays whole rather than being split mid-word. Empty lines must survive, because they act as spacers. The title is now a count of lines: if the first source line wraps, all of its pieces keep the title colour, which is why I track titleLines. The header comment of Help needs updating to describe the dark panel and the wrapping. The existing unit test that used the SelSong text to check line heights and counts will change once that text wraps. I'll rewrite it around a small "Title\n\nBody" text so it checks centring and colours without depending on wrap results.

The new game test should check the rendered result, not the node tree. It renders the Menu and SelSong states with a long song name in the list, once bare and once with help shown, and reads the pixels back. The darkest luminance on screen stands in for the panel colour. Pixels with a contrast ratio of at least 1.5 against it count as text. The test then expects:
- more than 500 text pixels;
- more than three quarters of them at 4.5:1 or better;
- none in the two outermost columns on either side;
- fewer than one in fifty that are dim (ratio below 3) where the bare screen was bright, which is the screen beneath showing through.

It also saves screenshots for inspection.